When the USB link is closed while one of its threads is stuck, the next open misbehaves. A reader blocked inside a device read can make the next open hang for good. A reconnect thread caught in its pause can be brought back to life by the next open, and then it searches for the printer again, replaces the freshly opened device and overwrites its flags. An open made while a thread from the earlier open is still running should fail promptly without touching that thread. Once the thread has ended, open should succeed as usual.

Close on the USB link waits for its reader and reconnect threads only for a bounded time. If a device read or the reconnect pause runs past that, close returns 0 and the thread keeps running. What matters is the next open. As I understand it, open resets the shared stop request and then waits on, or simply reuses, whatever thread is still around. The thread that close just told to stop is then told to carry on. In the reader case the open then waits for that reader, which never ends, so open hangs. In the reconnect case the old thread wakes from its pause, sees that it should not stop, looks for the printer, opens it again and overwrites printerOff and the connection state that the new open set up.

The outcome I want is that open refuses to start while any thread from an earlier open is still alive. It returns a nonzero result, leaves state().open at 0, and does not clear the stop request those threads are reading. Once they have exited, open behaves normally.

I considered two other fixes and rejected both. Having open wait for the old thread would only move the hang, because a device read can block with no limit, and that is exactly why close bounds its own waits. Letting open go ahead next to the old thread gives two readers, or a reconnect that competes with the new device. Failing fast is honest about the situation and leaves the retry to the caller. This mirrors the TCP link case, where an open following an open without a close must not clear a reader's stop request and then wait on it.

The tests have to produce these stuck threads deterministically. For the reader, the fake printer port now has HoldNextRead, ReleaseRead and WaitReadHeld, which let me block one read in real time and know when it is blocked. For the reconnect, I add a clock to the test file whose next sleep of one chosen length, the reconnect pause, blocks until it is released. I set statusRequest to 0 so status traffic does not interfere, and script a single failed write so that Write returns 0 and starts the reconnect. Each test closes while its thread is held and then runs the reopen through std::async with a 4-second bound. If the open hangs, the test releases the read and sets stopReader itself before asserting, so that a failure does not freeze the whole test binary.

The test pins down the following. While the thread is held, the reopen returns and is nonzero, and state().open stays 0. After the release, an open succeeds: immediately in the reader case, and in the reconnect case within a 5-second retry loop, since the thread needs a moment to exit. For the reconnect, I also record usb.opens().size() after the refused reopen and require it to grow by exactly two by the time the retried open succeeds. An extra device open would mean the revived reconnect reached the printer itself. Finally, the test checks that printerOff is 0 and connected() is 1 after the successful open, so the old thread has not forced those flags.

Edge cases still to watch: close after a successful reopen must still return 0 and join cleanly. The retry loop must not spin on its own state. A refused open must leave nothing held that a later close would trip over.